A new `case offset CASE.qvcase RECORDER SECONDS` command needs a recorder's clock offset as signed seconds, such as "-12.345", "+3" or "0.5". The existing seconds parsing only accepts non-negative values and returns microseconds. Offsets should be accepted in either direction, within a bound, and stored to the millisecond.

ParseSeconds takes a decimal number with no exponent, from 0 to maxSeconds, and returns rounded microseconds. There is nothing for a signed value. I don't want a second decimal parser, so I add ParseOffsetMillis alongside it. It reads and strips one leading '-' or '+', then gives the rest to ParseSeconds with the same maxSeconds, so the limit applies either way. Because the micros it gets back are never negative, (micros + 500) / 1000 rounds the magnitude half up. I negate afterwards, so rounding is symmetric around zero. The command passes kMostOffsetSeconds, which is 366 days.

Only one sign is stripped, so "--1" or "+-1" leaves a sign for ParseSeconds. A lone "+" or "-" leaves an empty string. I expect ParseSeconds to reject both, but that still needs a look. "-0" gives plain 0. Tests should pin these cases:
- "-12.345" gives -12345 and "+3" gives 3000.
- "0.0005" gives 1 and "-0.0005" gives -1.
- A value just past the limit on each side is rejected.
- Exponents, doubled signs and bare signs are rejected.